When several waypoints are selected, there is no proper way to set which groups they belong to in one step. The dialog for this should list each writable database with its groups and show, for each group, whether all, some or none of the selected waypoints are in it. Pressing OK must change only the groups the user actually decided on. A group left in the "some" state must keep its current members. Cancel must change no membership. Databases whose groups are all read-only should not appear. Tests and reference pictures should cover this.

The waypoint group dialog takes a list of waypoints and a user database and shows a tree. Each database is a top-level row, and its groups are children with check boxes. The useful case is a mixed selection. Some of the chosen waypoints may already be in a group and others not, and the dialog has to show that honestly. A plain on/off box cannot. If every group is reduced to checked or unchecked when the dialog opens, pressing OK rewrites every group. Waypoints then silently join or leave groups the user never touched. So each group row needs a third, partial state. It is derived by counting how many of the waypoints the group contains: all of them gives checked, none gives unchecked, anything between gives partial.

The key rule comes at OK. A box still in the partial state means "leave as is", so that group is skipped entirely. Only boxes the user moved to fully checked or fully unchecked get written. For those, every waypoint in the list is added or removed. One alternative is to snapshot the original states and write whatever differs. That gets the same result for checked and unchecked rows but makes the partial case fuzzier. Skipping partial rows outright is simpler to reason about and matches what the user sees. Clicking a partial row should move it to checked and not back to partial. Once the user has touched a row, the "leave as is" meaning is gone. Further clicks then toggle between checked and unchecked.

Databases where every group is read-only should be left out of the tree, because nothing in them can be edited. I still need to check how the dialog filters this. The intent is that a database with only read-only groups adds no top-level row at all, rather than showing a row with disabled children. Adding a new group from the dialog is a separate matter. As written, the new group becomes part of the database straight away, so Cancel does not remove it. Cancel only drops the pending membership changes. I want that stated in the test so nobody later mistakes it for a bug.

The test builds three waypoints in the user database and puts two of them in group A; group B stays empty. It also creates a second database containing one group and marks it read-only. It then walks through four dialog sessions. Opening and pressing OK straight away must show the tree as "User database" with A partial and B empty. Membership must be unchanged: two in A, none in B. Clicking A once must make it checked, and OK must put all three waypoints in A. Next, clicking A and B, adding a group and then rejecting must raise the group count to three while A keeps all three members. Finally, a single click on the now fully checked A, followed by OK, must empty it. A small helper turns the tree into a compact string with a marker for each check state, so the expected layout reads as one line.

A second test renders reference pictures of the dialog for the usual window-picture set. This time the extra database is not read-only, so the picture shows a second database row with its own group next to the user's two groups. One of those groups holds only some of the waypoints, so the partial state appears in the picture.

I need the dialog header included in the test file. The form must expose its list view and its OK and Add buttons to the test. The existing click helper should drive the check state the same way a real mouse click does.